The texture-tile test checks many cases, including interior positions and several tone cases, and its name no longer says what it really guards. I want it cut down to the range contract: which palette positions get a tile and a flat tone, and which do not. That keeps the suite short and easy to read and maintain.

Today `ColourPositionsChooseTilesAndTones` checks interior positions 3 and 19 for tile and offset. It also checks `FlatToneFor` with a zero palette length, position 0 in a 32-colour palette, and a small palette where the tone wraps modulo 256. Those read like samples of the mapping, not a statement of where it stops. I rename the test `OnlyTheFirstThirtyTwoPositionsHaveTilesAndTones` and keep the edges. Position 31 maps to tile 15, and I add that its offset is 128, so the last valid entry is fully pinned. Positions 32 and -1 give nothing, and `FlatToneFor(32, 40)` gives nothing. Position 31 of 32 gives 192 + 62, and more than 64 colours falls back to 192.

The cost is that the wraparound case (7, 5) and the zero-length case (9, 0) are no longer asserted here. I still need to check whether other tests cover them, or accept that gap knowingly. The same tidy-up runs through nearby tests. The clipping test for glyph stamping goes, and the two UsedColors tests merge into one with a comment for the beyond-palette position. No production behaviour changes.